The multi-receipt test page is taller than the tab that holds it. Its long column of parameters (receipt type, department, quantity and price, operation, receipt and shift counts, tax system, payment type, position name, VAT, settlement method and the rest) runs below the visible area, so users have to scroll or resize just to reach the lower settings. The page should fit its tab without scrolling. Every setting should stay reachable, keep its current caption and behaviour, and be grouped sensibly so related options sit together. Nothing about how the generator uses these values should change.

Today the constructor of TfmTestMultiReceipt opens a band and puts one captioned group, "Параметры", around everything from the receipt type through the day-count options. It then closes that group with an empty caption and carries on straight down with the tax system, payment type, position name, VAT and settlement method combos. The result is one tall stack of fields. Unfolded like this, the page is taller than its tab, and that is the whole problem. No single field is wrong. There are simply too many of them laid out in a column.

A few sibling pages have the same trouble, and they are being reworked the same way. The FN agent, fiscalization and correction-receipt pages fold their long runs of fields into sheets instead of groups or extra field columns. I want this page to match them, so the testbench behaves the same everywhere. I could add another column instead. That trades height for width, and the correction-receipt page shows that width is a limit too. Sheets fix the height without making the page wider.

The fields split into natural topics, so I'll fold them into two sets of sheets, one set where the "Параметры" group sits and one where the unnamed second group sits. The first set gets "Чек" for the receipt type and department with its apply rule, "Кол-во и цена" for quantity, price and operations per receipt with their random toggles, and "Чеки и смены" for the receipt count, closing the shift and the day count. The second set starts with "Оплата" for the tax system and payment type with its apply rule. Then come "Позиция" for the position name, the add-number box and VAT with its rule, and "Расчет" for the settlement method and whatever follows it. Opening "Оплата" must begin a new set rather than add a fourth page to the first. The extra true argument I pass there probably means exactly that, and I need to confirm it against the form builder before relying on it. The band call stays where it is, and the empty-caption group call goes away because the second set takes its place. I'll leave a short comment saying why the page is folded, as the sibling pages do.

Edge cases are mostly about keeping things the same. I keep every object name ("cbReceiptType", "edtQuantity", "seDayCount" and so on), every caption and every default. Anything that finds widgets by name, such as saved settings or hints, should then keep working, though I should check for lookups that walk the parent chain and might care about a new container in between. The order of creation stays the same, so tab order within each sheet follows the old order. Pairs that depend on each other stay on one sheet. A combo and its apply-type combo sit together, and so does each value and its "random" check box. Any enable/disable wiring between them therefore stays visible in one place. The one pairing that crosses topics is the close-day box next to the day count, and both sit on "Чеки и смены".

Nothing outside this constructor should need to change. The handlers that read these widgets use the member pointers, and those are assigned the same way. The sheets change only where the widgets sit on screen.

A test should check that the page, at its tab's size, no longer needs vertical scrolling. It should check that there are two separate sheet sets, the first with three sheets and the second beginning at "Оплата", and that each named widget appears on the sheet I intend. It should also confirm that every widget is still found by its object name and still has its old default value. Last, it should run a short generation and check that it still reads the values correctly.